Several source files, this benchmark harness among them, have drifted from the project's formatting style. Some lines run well past the column limit, one-line function bodies sit on the same line as their signature, and constructor initializer lists and trailing comments are laid out inconsistently. The code should be brought into line with the project's formatter configuration, with no change in behaviour, so that later diffs stay small and the style check passes cleanly.

In this harness three statements run past the column limit. One is the string that builds each simulated sensor line ("\nN1 " plus the sample number and fixed fields, ending in "\r"). The others are the summary printf, which reports CPU share and median and 99th-percentile latency, and the inline pct lambda. Nothing in them is wrong; they are just longer than the formatter allows. The fix is to rerun the formatter, not to hand-wrap. That breaks the assignment after the equals sign, gives the lambda a braced multi-line body, and splits the printf format into adjacent string literals. Adjacent literals concatenate at compile time, so the output row stays byte-identical.

The same pass touches other files. It expands one-line function bodies, switches constructor initializer lists to trailing commas instead of leading ones, realigns trailing comments, and re-wraps long argument lists and brace initializers. I'll accept whatever the tool produces rather than tune those by hand, and I won't mix in any logic edits, so review can stay mechanical. The main edge case is the format string split. I need to check that the break doesn't fall inside a conversion like "%.3f" or drop the space before "%.3f ms". The checks worth running are a build, the existing tests, and a run of the benchmark to confirm the printed table row is unchanged. A formatter dry-run in check mode should then report no differences.